When a save fails in ClipSession, both commit and setStyleField take back the undo step that was just pushed. Each does it with its own copy of the same three-step rollback. That rollback must stay identical in both places; if the copies drift, undo state breaks after a failed save. The behaviour should stay the same but live in one place.

Today commit and setStyleField each call pushUndo before saving. If saved reports a failure, each repeats the same cleanup: history_.forgetLastRecord(), decrementing edits_, and updateHistoryFlags(true, false) to restore the flags as the push left them. Decrementing edits_ matters. Without it, a following edit, such as a double-click, could undo the edit before it. That intent is only implicit, and it is spread over two places. If one site gets a fix and the other does not, the history goes out of step.

I'll pull the three steps into one private member, forgetFailedEdit, declared in the header next to updateHistoryFlags with a short comment. Both sites will call it. The comment on edits_ goes there so the reason is recorded once. I'm keeping it a plain private helper and not folding it into saved, because saved is also used where no undo was pushed. In commit I keep the existing order: noteLeft on success, the rollback on failure, then rebuild, then return ok. setStyleField keeps its own rebuild and its return of true. A test should pin down that after a failed save in either path, the history matches its state before the edit and the undo/redo flags are as the push left them, and that the next successful edit undoes correctly.